Several places split a path into its folder and file name with their own hand-written code, and they disagree. Some split only on backslash and colon, others also on forward slash. The map output copy also keeps its own private list of compile output extensions. I want one consistent way to split paths, so that paths written with either slash behave the same everywhere.

Today MapFolderOf finds the last backslash or colon and keeps everything up to and including it, or returns an empty string if there is none. MapBaseOf and CopyMapOutputs are built on top of it, and CopyMapOutputs loops over a local kCompileOutputExts array. Other code does the same splitting its own way. One file searches "\\/:" while the rest search only "\\:", so a map path written with forward slashes ends up in a different folder depending on which code reads it. I will route MapFolderOf through the shared ExtractFilePath in the Paths header, which splits on backslash, slash and colon. That keeps MapFolderOf's contract: the trailing separator stays and "no folder" gives an empty string. The local helpers elsewhere go the same way, to ExtractFileName and ExtractFilePath. For the extensions, the loop should take the project-wide CompileOutputExts from qx_defines instead of a private copy that could drift. I still need to check that its order and contents match the old array.

Edge cases matter here. A drive-relative path like "C:map.map" must still give "C:" as its folder. A bare name must give an empty folder, so MapBaseOf still sees the whole name. A path using "/" now splits where it didn't before. Tests should pin down all three, plus mixed separators. They should also check that CopyMapOutputs still skips copying when the folder and the target only differ in case.